Files written whole are not durable across a power cut. A created file is moved over its target without its bytes ever being flushed, and the folder is never flushed after the move, so a crash can leave an empty or truncated file where the old one was. writeFile, createFile, rename, makeDirectory and the package extractor each have their own write path with different guarantees. Every whole-file write should leave either the old contents or the new ones after a crash. A replaced file should also keep its permissions. Creating a file over a folder should fail up front.

Today finish() on a created file just closes the descriptor and renames the temp file over the target. On failure it unlinks the temp file. Nothing calls fsync, either on the data or on the folder holding the rename. Many file systems may commit the rename before the data blocks, which is how a power cut yields an empty file. writeFile is a separate virtual that each file system implements itself, and the extractor writes through its own ofstream temp file and fs::rename. So there are several write paths, none of them flushed. The replacement file is also made fresh, so it takes default permissions instead of the target's.

My fix is to make createFile plus finish() the single durable path and route everything through it. writeFile stops being virtual. It becomes a plain FileSystem method that calls createFile, writes at offset 0 (skipped for empty bytes), abandons if the write fails, and otherwise finishes. That lets the LocalFileSystem and ReadOnlyFiles overrides go away. ReadOnlyFiles then depends on its createFile returning null, which I still need to check. The extractor feeds readEntryIndexToStream into writeAt through a callback. That means the callback form of that function has to exist. It also needs to tell a write failure from a damaged entry.

In the local implementation, finish() runs fchmod when a mode was captured, then fsync, then close, then rename. After the rename it flushes the folder by opening it with O_DIRECTORY and calling fsync on it. createFile stats the target, returns null if it is a folder, and otherwise records its permission bits for the new file. One edge case: if the rename succeeds but the folder flush fails, finish() reports false while the new file is already in place. The contract has to say that only a file not yet moved is removed. rename() and makeDirectory() get the same folder flush, and the same rule that a rename that happened but whose folder could not be flushed reports false. The memory file system needs a hidden temp name so it behaves like the local one.

Tests should cover the following. Replacing an existing file keeps its mode. createFile on a folder returns null. A failed write leaves the old file intact and removes the temp file. writeFile with empty bytes produces an empty file. A damaged package entry is reported as damaged, not as a write failure.